Tools > Results shows the checks as a table and the yield per station and day, but nothing visual. A quality lead can't see at a glance which stations are slipping, which fields fail most, how checks spread across a day, or how one unit fared across stations. The window should also show charts of these figures, driven by the same filters as the tables and by a serial number the user types in. It should read from the results server or this bench's journal, as the tables do. The window needs to be big enough to show the charts and still fit on smaller screens.

Today ResultsWindow builds a splitter holding the results table and the yields table, with stretch 3 and 1. refresh() builds a ResultsFilter from station, unit model, the since date and failed-only. It reads the stored results setting, then fills the tables from the server, falling back to the journal. The dialog is resized to 900 by 560, which leaves no room for a third pane.

I'll put the charts in their own widget, ResultsCharts, as a third splitter pane with the largest stretch (4). It owns its serial field and emits serialEntered, which I connect to refresh. That way the serial becomes part of the shared ResultsFilter (filter.serial) and does not live in a separate code path. In refresh I hand the charts the stored setting, the journal path and the filter. The charts load on a worker thread, so a slow server doesn't freeze the dialog while the tables fill. This also means the charts decide server versus journal themselves, the same way the tables do. I still need to check that the tables handle the new serial field sensibly. The window grows to 1000 by 860, and centreOnScreen shrinks it to fit smaller screens. The header comment and an accessor charts() get updated so tests can reach the widget.

Tests should wait on the loaded signal, not sleep. They should check the bar and line series values and the category labels for the yield chart, the ranked failing fields with their cumulative share, checks per hour, and one unit's history. They should get the same figures from the journal and from a server, check that the filters change them, and read back the PNG and PDF exports. The screenshot tool gains a seeded journal so results-charts.png comes out the same each time.